The application folders are worked out once from the XDG variables and then never change, so a test or embedder that sets XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME after start-up still gets the old folders. There is also no way to turn a path variable such as "$APPDATA" or a base-directory name such as "AppConfig", "Home", "Download", "Temp", "Runtime" or "Resource" into a folder. Pages and modules need that to build paths. The folders should follow the environment on every call, and an unknown name or a folder the desktop does not define should give nothing.

Today appFolders builds config, data and cache by joining the identifier onto g_get_user_config_dir, g_get_user_data_dir and g_get_user_cache_dir. localData is a copy of data, log is data plus "/logs", and webviewDataFolder hangs "EBWebView" off localData. The GLib getters work out their answer once per process and keep it. So setting an XDG variable later has no effect, which is exactly what a test wants to do when it points the folders at a scratch directory.

I will read the environment myself on every call. A small helper takes the variable's name and a fallback below home. It returns the value only when it starts with '/', because the XDG rules say a relative value must be ignored. Otherwise it returns home plus the fallback: ".config", ".local/share" and ".cache". Home comes from HOME when that is set and not empty, and from g_get_home_dir otherwise. join changes to take a std::string base so it can accept these results. The header comment has to say that the environment is read on every call.

The second need is name lookup. pathVariableFolder maps the five variables "$APPCONFIG", "$APPDATA", "$APPLOCALDATA", "$APPCACHE" and "$APPLOG" onto the fields of appFolders, using a small table of name and field-pointer pairs. Any other name gives nullopt. baseDirectory handles names with the "App" prefix by upper-casing the rest with g_ascii_toupper and passing it to pathVariableFolder. That keeps one source for the app folders instead of a second copy of the mapping, and it means "AppFoo" falls out as nullopt by itself.

The other names each map to one source. Home, Config, Data and LocalData (the same folder), and Cache use the same helpers. Font is the data folder plus "/fonts". Executable is "~/.local/bin" under home. Temp is g_get_tmp_dir. The user directories, from Desktop and Document through Public and Template, go through g_get_user_special_dir. That can return null when the desktop does not define the folder, so it becomes nullopt. Runtime is XDG_RUNTIME_DIR only if it is absolute, and nullopt otherwise, since there is no sensible fallback. Resource is the parent of /proc/self/exe, read with the error_code overload of read_symlink so a failure gives nullopt rather than an exception.

Around this, the header needs the two new declarations and an include of <optional>. The doc comment should list every accepted name so callers know the exact spelling. Whatever module answers path commands from pages probably calls baseDirectory and pathVariableFolder. I still need to check how it reports a nullopt, likely as an error to the page.

Tests should set XDG_CONFIG_HOME, call appFolders, change the variable and call again, and expect the second result to follow the new value. A relative XDG value should fall back to the folder under HOME, and an empty HOME should fall back to g_get_home_dir. Each App* name should equal the matching appFolders field, "$APPLOG" should be data plus "/logs", and unknown names of either kind should give nullopt. Runtime should give nullopt when XDG_RUNTIME_DIR is unset or relative. Resource should be the directory of the test binary.